Formatting a document whose last block before the footnote definitions is an unclosed raw HTML block, such as an unterminated comment, produces output that swallows those definitions when read back. The footnotes vanish. Formatted output should read back with the same footnotes as the input.

Today format() parses with GFM on and hands the tree straight to MarkRenderer. The reader gathers footnote definitions at the end of the document, so the writer puts them last. Some raw HTML blocks run until their end marker, and if one of them is the last block before the definitions and lacks that marker, it takes in everything after it on the next read. The definitions become HTML text. I could try to close the block or escape it, but either would change its content. Instead, when the last block before the trailing footnote definitions is an HTMLBlock whose "html_block_type" is below 5, I move it to the very end of the document. Reading back gathers the definitions after it again, so nothing is lost.

A missing type defaults to 6, so such a block stays put. If nothing follows the block, there is nothing to move and the document is left alone. Only the final run of footnote definitions is skipped when looking for that block. The renderer itself needs no change.

A test should format a document with an unterminated comment followed by a footnote reference and its definition. It should pin down that the output still has the definition and that formatting the output again is stable. It should also check that a type 6 block keeps its place.